The measurement grid in the main window shows rows but never lets anyone change them. Typing into a cell does nothing, so comments and numeric readings have to be edited some other way. The grid should accept edits in place. Text cells should take a comment, within the length the file allows. Number cells should take a number written with the user's decimal separator. Invalid input should be refused rather than stored. After a save, the grid should pick up fresh data without losing the user's place, and it should keep working if the table goes away while the window closes.

Today GridModel holds a const GridRowSource pointer and only reads from it. setRowSource and refresh just reset the model, setRowSource around a pointer swap, and never ask the source to fetch anything again. There is no setData override, so the view has nowhere to put an edit even when a cell is flagged editable. The grid is now going to be bound to the real table through a row source, with an editor delegate on top. That means the model needs a writable source, and it has to reload that source whenever it resets.

For setData I accept only EditRole, valid rows within rowCount, and cells whose flags include Qt::ItemIsEditable. I convert the typed text by column format. Text columns must pass comment_fits. Other columns go through typed_number with m_decimalSeparator, and a failed parse returns false. The write itself runs inside run_guarded because the table layer can throw, and a throw should end up in an error box rather than unwinding through Qt. Only when the source reports success do I emit dataChanged, covering the whole row, since other columns in the record may be derived from the value.

A posted edit can move rows, for example under a sort. A full reset would drop the current cell and the selection, so I add a layout-preserving reload instead. It records the source's rowKey for every persistent index, reloads the source, maps each key back with rowOfKey, and hands an invalid index to any key that has vanished. A layout change cannot express rows appearing or disappearing, so when rowCount differs from before I fall back to refresh().

The grid side changes alongside this. DataGrid gains setTable, a delegate, and commit and drop of pending edits. The form binds Dbf1 and unbinds it in its destructor. Tests should check the following: setData rejects a non-numeric string in a number column and an overlong comment; a successful write emits dataChanged across all columns; reloading after a reorder keeps a persistent index on the same record; and a change in row count ends in a model reset.